Drawing batched glyphs onto a PDF page makes a needless round trip. The glyph batch already holds a font, glyph indexes, positions and characters, but the report surface interface takes them as separate spans. The PDF surface then copies them back into a fresh one-run shaped text just to write it. Glyph runs should pass through whole, without that copying.

Today PdfReportSurface::drawGlyphs receives a QRawFont and three spans. It builds a ShapedTexts::Text with one Glyphs entry, copies the indexes, positions and characters into it, and calls writeShapedText with an identity matrix and a zero baseline. GlyphBatch::Run keeps the same four fields loose. The glyph data is therefore split apart and put back together on every draw. ShapedTexts.h is included here, and a forward declaration exists in the header, because drawText also writes texts shaped by `texts`. I will make the ReportSurface interface take a const ShapedTexts::Glyphs& directly. I will also give the PDF text writer a per-run entry point, writeShapedGlyphs, that writeShapedText loops over.

The surface then just forwards to writeShapedGlyphs. Neither the include nor the Text wrapper is needed anymore, since ReportSurface.h now brings in ShapedTexts.h. The rest has to change with it. GlyphBatch::Run should store a Glyphs, and PainterReportSurface should build its QGlyphRun from the struct's fields. Writing stays the same as far as I can tell. A run whose characters are fewer than its indexes still gets 0 for the missing ones. An unembeddable font still falls back to outlines. A test should check that a batched page still produces the same PDF glyph operators and character mapping as before.